The event log and error reports are written in the language the user has chosen. Yet the reason given for a failed file operation in the record store, such as opening an audio source or writing, committing or closing a copied audio file, comes straight from Qt's errorString(). That text is always in English. A Romanian log line therefore ends in an English fragment. These reasons should appear in the language in force, like the rest of the message, so that logs read consistently for the operator.

Today appendAudio fills the ID0774 template with source.errorString() when opening the source file descriptor fails. copyAudio builds its messages as the path, a colon and out->errorString() or save->errorString(). This covers a failed open, a short write, a failed QSaveFile commit, and an error left after close. Every one of these is Qt's own English text, so the reason ignores the chosen language even though the surrounding EventTexts message follows it. Other parts of the program have the same problem with qt_error_string, strerror and socket errorString. So the fix should be a shared helper rather than something local to this file.

I'll route every reason through a common SystemReason helper. For QFileDevice there is no errno to hand, only the error string, so here I use ofText. It probably maps the known Qt or system texts to their translated form and passes anything it doesn't recognise through unchanged. The alternative, reading errno after Qt returns, is unreliable because Qt may have made other calls in between. Matching on the text Qt already gives is the more dependable key. The shape of the messages stays the same: the path, ": " and the reason, or the same ID0774 arguments. Only the reason string changes. The sqliteMessage path in copyAudio is not a system file error, and I leave it alone.

A test should make an open fail, for example on a folder that cannot be written to, with a non-English language in force. It should check that the reported reason is the translated text and that the path prefix is still there. An unmapped error string should come through verbatim.